The test suites each carry their own way of writing sound files and raw wave bytes. The same helper name takes its arguments in different orders from one suite to another. I want one shared, consistently ordered way to write test sound files, so tests read alike and cannot be confused.

Right now this file writes its fixtures with writeWav(path, samples, channels, rate), and the audio file stream tests use the same argument order plus an optional format. The sample bank test, though, calls a writeWav that takes path, rate, channels, bits and then the frames. The kit tests also define their own riff, Chunk and pcmFormat builders. Two helpers under one name with different argument orders is an easy way to swap a rate for a channel count without noticing. So I am moving to a single writeSoundFile in the shared test support. It takes samples, channels, rate and optional format, in that order. The raw RIFF builders move into a shared header as well.

In this file only the two call sites change: the click for tick placement and the sine for the no-device test. The arguments stay the same. The shared helper probably has to keep 16-bit PCM as its default and a plain 44-byte header, because the truncated-file test resizes to 44 plus the data bytes it expects. Existing tests should pass unchanged. I still need to check that every old writeWav caller gets converted, and that the sample bank call reorders its arguments correctly.